The title, pause and ending menus each carry their own copy of the same per-frame logic: drawing, key latching, Enter on the focused item, pairing pointer clicks and presenting the frame. Each also reports how it ended with its own set of int constants. The copies have already drifted in small ways and are hard to compare. I want one shared frame procedure that every menu describes itself to, with a single typed set of outcomes, so Enter, clicks and window closing behave the same everywhere. Each menu's visible behaviour must stay exactly as it is now.

Today `pauseMenuFrame` does everything by hand. It calls `drawMainLayer`, then `applyMenuFocus`, then the main-page highlight and the slot page. It runs `actOnKey` on `keyActsOnChange(&m, getKeyOperation(keyModeGame))`. If nothing ended and Enter did not act, and the page is not the game page, it pairs the pointer report through `pairClick(selection())`. Then it calls `presentMenuFrame`, and after that either reports the window closed, stays, or releases the pictures and sets `forceFullPass` to go back to the game. The outcomes are ints: `pauseGoesOn`, `pauseLeftGame`, `pauseBackToGame`. `actOnKey` needs a `bool* entered` out-parameter only so the caller knows to skip the pointer. The ending and title screens hold near copies of this with their own constants, such as `endingBackToTitle`, `endingQuit`, `menuStart` and `menuQuit`.

The cause is that the shared part was never pulled out, so each screen re-implements the Enter and pointer rules. I will give each screen a `MenuScreen` record of hooks: draw, key, act, pointer report, an optional pointer gate, presented, closed, and the latch mode. A common `menuFrame` and `runMenuScreen` will own the order of work. All outcomes become one `ScreenOutcome` enum. I prefer this to a base class with virtual methods. The screens are plain namespace-level state with free functions, and a record of function pointers fits them without moving any state around.

For the pause menu, the Enter handling and the -1 check leave `actOnKey`, and what remains is `onKey`, which only handles page keys. `actOnItem` becomes `onItem` and `selection` becomes `pointerReport`. `readsPointer` keeps the rule that the game page does not read the pointer. The drawing moves into `drawFrame` without `applyMenuFocus`, so the shared frame must call it at the same point, before the key is read. The code after presenting becomes `presented`, and the close path becomes `closed`, which still releases the pictures and calls `gameScreenClosed(dayLoop)`. `leaveGame` returns `backToTitle` on success. On a failed save it still returns `goesOn`, with `saveFailed` set and the main page shown. `saveOperationLogTo`'s return value of 0 was never used, so it becomes void.

Some edge cases have to come through unchanged. A key code of -1 does nothing. Enter with `menuFocus == -1` does not count as entered, so the pointer is still read that frame. Enter on a focused item clears `focusShown` before the item acts, and the pointer is then skipped. An item that ends the screen must return before presenting. The old pause frame checked the outcome before `presentMenuFrame`, and the shared frame has to keep that. Pause and ending latch on change, while the title menu used `keyActsAfterRelease`, so the latch has to be a per-screen setting.

Other callers need follow-up. The ending screen's `leaveWith` and `closeEnding` move to the enum, and it supplies no pointer gate, so the default probably has to be "always read". In the title menu, the restricted-item click filter moves into its pointer report, and the quit check runs after a key or an item acts. The title header's int constants go away. Whatever calls `runPauseMenu`, `runTitleMenu` and the ending run still needs a look, because it compares against the old ints.

A test should check these points for the pause screen. Enter with no focus still lets a click act in the same frame. Enter on a focus suppresses the pointer. The game page never reads the pointer. A failed save keeps the menu open on the main page. A successful leave yields `backToTitle` without presenting. Closing the window yields `windowClosed`. On the title screen, clicks on restricted start items in delay-recovery runs report nothing.